When several preferences are saved at the same moment, such as the window size and the tray notice when the window closes, the preferences file can end up missing some of them. Each write should land. A later save must never be overwritten by an older copy of the file.

Today setString updates the in-memory GKeyFile and then serialises the whole file and writes it out asynchronously. Two calls that start together each take a snapshot and write it. Those writes can finish in either order, so an older snapshot may replace a newer one and lose keys. The fix is to run one write at a time. Each write serialises the file only when its turn begins, so the last write to finish carries every key set so far. I move the serialise-and-write body into a private writeFile and guard it with a writing_ flag and a deque of Completer<bool> waiters. Waiting calls loop on the flag rather than assume the flag is free when they wake.

A failed write must still clear the flag and wake the next waiter. So I catch the exception, release the turn, then rethrow. The header needs <deque>, the new members, and a comment noting that writes happen one at a time. The test should start six setString calls together, run them all to completion, reopen the file, and expect all six keys.